Under Wine, the temp-file tests fail. When the system picks a temporary file name, Wine writes the hex digits in lower case, and the tests only accept upper case. We want the tests to accept either case wherever the name comes from the system, so the suite passes on Wine as it does on Windows. Names the library makes itself should still be checked strictly.

Two tests check generated temp names with regexes. TmpNamesComeFromTheSystemAndGoWithTheirOwner matches each name after TempFolder() against GTF, one to four upper-case hex digits, then ".tmp". The table in ExtensionsAreTrimmedAndOthersGetRandomNames checks the rows "TMP", " .. " and "" with the same pattern. The comment there already says these names are "the system's name, whatever the case". Those names come from the system's temp-name routine, and Wine formats the digits in lower case. That breaks every system-name check. I want the digit class widened to 0-9A-Fa-f in exactly those places.

The rows " .dat. " and "x.y" produce our own random names, so they keep upper-case-only digits. Loosening them would hide a real regression in our own formatting. I'm widening the class rather than making the whole regex case-insensitive. A case-insensitive regex would also accept a lower-case "gtf" prefix or ".TMP" extension, and nothing suggests either happens. I'm also not skipping the checks under Wine, the way the time-tick test does for 29 February. The only difference here is the case of the digits, so the name shape is still worth checking. The {1,4} length bound stays as it is. I'll put a comment by the table rows saying that Wine writes lower case, so the looser class isn't tightened again by mistake.